The bzip2 decoder tests carry a lot of copied setup. Two Huffman table tests each build their own random code lengths the same way. Every fault test declares a call counter it never reads just to construct a failing file. The corpus test spells out the corpus path, lists and sorts the .bz2 files by hand, and keeps its own file reader that wraps the bytes in a fake tool result. Other test files share support headers for these jobs. I want this file to use the shared support too, with unchanged coverage and the same random trials.

Today LookupAgreesWithScan (seed 14, 300 trials) and CodesNeverReachBeyondTheAlphabet (seed 17, 2000 trials) each open with the same block. They seed a std::mt19937, pick a count of 2 to 258 symbols, a spread and a low bound, fill the lengths, and call huffman_group_build. The only difference is that the second test first fills sorted_symbols with 500 so it can tell which entries the build never touches. I'll move that block into one helper in an anonymous namespace. It takes the seed, the trial count and a check callable, and it calls the check with the group, the symbol count and the generator.

The draws have to happen in the same order as before. The helper draws count, spread, low and the lengths, then hands the same generator to the check. The lookup test draws its extra probe values from it after the build, exactly as it does now, so both seeds replay the same trials. The 500 filler now applies to the lookup test as well. It only compares the table against huffman_group_scan for the same code values, and the other test asserts that neither path reaches past count. So the filler should not change what it sees, though I'll confirm the test still passes.

The tricky part is ASSERT inside a lambda. A fatal failure only returns from the lambda, not from the test. Without extra care, one broken trial would keep the loop going and pile up thousands of failures. The helper checks ::testing::Test::HasFatalFailure() after each check and returns, which keeps the current behaviour of stopping at the first failing trial. SCOPED_TRACE(trial) stays inside the loop so a failure still names its trial.

For the fault tests, faulty_file takes a pointer to a calls counter shared across files under one plan. Each test here opens exactly one file and never reads the counter. The support header now lets a null pointer mean the file counts its own calls, and it offers a factory for that case with an optional fault_log. ReadFailuresPassThrough and AbortIsPolledEveryMebibyte can then drop their dead locals and one awkward constructor expression. The same cleanup applies to the other bzip2 and gzip test files, which construct faulty files the same way.

For the corpus test, I'll use the shared header's corpus root instead of building it from SHARED_DIR. I'll also use the header's bz2_files_under, which the view and parallel tests already use. The local read_file, which returns a tool_result with a zero status just to carry bytes, goes away in favour of the shared one that returns a string. Keeping it would probably clash in name once the header is included. I need to check that bz2_files_under searches subfolders recursively and returns a sorted list, as the hand-written loop did. Otherwise the decoded, refused and obsolete tallies could come out in a different order or go missing. The test keeps its is_directory skip and its ASSERT_FALSE on an empty list, so an existing but empty corpus still fails here rather than skipping as in the view tests.

For tests, the existing ones are the proof. The two Huffman tests should pass with the same trial counts and seeds. The fault tests should still see the N-th read fail, now counted per file. The corpus test should agree with the tool on the same files. It is also worth briefly breaking an assertion in a trial to see that the helper stops after the first failure and reports its trial number.